The packet and block format details are re-encoded separately in several places. These include the four-byte little-endian inflated-size prefix in front of each zlib stream, the leading "ucs1" signature, and the byte-order helpers. The decompressor, its tests and the test tooling each carry their own copy of these details, sometimes as a bare 4, sometimes as a local constant. If the format shifts, or one copy drifts, the tests could quietly check something other than what the product reads. Each of these places should take the format facts from one place, so they all agree by construction.

In the DecompressPacket test file, InflatedBlock builds its block by starting with the literal bytes 'u','c','s','1' and appending 20000 generated bytes. MakePacket sizes its buffer as 4 plus the deflate bound and writes the inflated size through a local PutSize helper. That helper shifts an int32_t, converted to uint32_t, by 0, 8, 16 and 24 bits into the first four bytes. The next_out offset, avail_out and the final resize all use a bare 4. DamagedPackets corrupts the zlib method byte at index 4 and rewrites the size field with PutSize for the one-short, larger and negative cases. Nothing is wrong in the behaviour. The problem is that the prefix width, the byte order and the signature are all restated here instead of coming from the format the decompressor uses.

The decompressor is moving off its private SizeFieldBytes onto a shared header, and the other tests are moving to shared block builders. So the test should include Ucs1Format.h and use InflatedSizeFieldBytes, StoreLittleEndian32 and ExpandSignature. I could keep PutSize and only swap the 4 for the constant, but that leaves a second hand-written encoder of the size field. Using the same store routine the product uses for DeflateBlock seems cleaner. For the signature, writing ExpandSignature as a little-endian 32-bit word into a four-byte vector should give the same leading bytes as the old literal, as long as the constant holds the "ucs1" bytes in that order. I need to check that in the header before relying on it.

For the edge cases, PutSize took a signed int32_t, so the Negative case passed -5 directly. With StoreLittleEndian32 taking an unsigned value, I write uint32_t(-5), which stores the same bit pattern. Size - 1 and Size + 10 likewise become explicit uint32_t casts. The method-byte corruption now indexes Method[InflatedSizeFieldBytes], which is still the first zlib header byte. MakePacket's arithmetic stays the same apart from naming the constant. The Dictionary path and the Adler, NeedsDictionary and Truncated cases don't change.

The tests should still pin the same things: a good packet round-trips, and each damaged packet is rejected. Because the packets are now encoded with the product's own constants, a change to the format header shows up in these tests rather than hiding behind a stale literal. I should confirm that Ucs1Format.h declares StoreLittleEndian32 with a pointer-and-value signature and exposes ExpandSignature as an unsigned 32-bit value.